The daily balance undercounts open pairings. The last pairing loaded may be skipped, and an open pairing day marked with the negated open value (flagged by the crew complement but still open) may not count. Every open pairing up to and including the last one loaded should reduce its days' balance.

ComputeDailyBalance takes free crew days and subtracts the days of open pairings. I suspect two gaps. The walk over pairings probably stops before LastPairingIndex instead of including it, so the last pairing loaded drops out of the count. The per-day test probably looks only for kOpen, so a day written as -kOpen is treated as covered. The sign only records that the crew complement flagged the day; the trip is still open. I need to check the loop bound and the day comparison and fix whichever is wrong, or both. The bound should include LastPairingIndex. A day should count as open whether it holds kOpen or -kOpen.

The test builds two single-day pairings, on day 5 and day 20, with no crew lines. It marks the last pairing's day 20 as -kOpen and asserts that this pairing is LastPairingIndex. It expects -1 on day 5 and on day 20, and 0 on day 6, so a neighbouring day stays untouched. Other callers that walk the pairings the same way may share the bound problem and need a look.